Two problems in the setup window. When the user picks a folder with a very long path, the location label grows with it and stretches the window. The label should keep the window at its width and shorten the path in the middle, so the drive and the last folder stay readable, with the full path still available as a tooltip. The folder chooser also opens in an arbitrary place and speaks English. It should open at the nearest existing folder to the component's current target, offer drive C: as a shortcut, and show Portuguese texts like the rest of the installer.

Right now the Browse button hands the chooser only the window handle, because `FolderChooser::Choose(WindowHandle)` takes nothing else. The dialog cannot know where the component is going, so it opens wherever it likes. Whatever comes back is written straight into `lblLocation`. A path of a few hundred characters then forces the label, and the whole window, to widen. The logic side already knows the current target, for example `C:\Programas\Cartelix\Symbols\` for the symbology, so this information is simply not reaching the dialog.

I am widening `Choose` to take a start folder and the drive C: root. On Linux, `ChooseFolder` receives the Windows-style current target and maps it to the nearest folder that actually exists. That mapping has to be case-insensitive, since `C:\dados\Novo\Sub\` should land on the existing `Dados`. An empty target, or one on another drive such as `D:\`, falls back to drive C: itself. The real dialog sets its directory from that start folder and adds drive C: to its sidebar URLs. I prefer this to remembering the last chosen folder in the dialog, because the component's own target is the meaningful place, and the logic test can check it through `chooserStart`.

For the label, I elide the text in the middle with an ellipsis character (U+2026) instead of letting the label size itself. The full path goes into the tooltip so nothing is lost. The elided text must still begin with the drive and first folder and end with the last folder and its trailing backslash. The logic's `Target` stays the full path, since elision is purely visual. For the language, the Qt file dialog's own strings need Portuguese translations installed on the application. I expect "Look in" to read "Procurar em" once that is done.

The window tests should cover both sides. For the label: browse to a folder made of 40 P's, 300 a's and `Fim`, then check that the window width is unchanged. The label must start with `C:\PPP`, contain the ellipsis and end with `Fim\`, while the tooltip and `Target` hold the full path plus a backslash. For the dialog: install the Portuguese texts, then open a `DialogFolderChooser` on a temporary drive C:. A zero-delay timer inspects the modal `QFileDialog` for its directory, its sidebar URLs and the `lookInLabel` text, then rejects it, and `Choose` must return nullopt. The fakes and the Linux platform tests need the new `Choose` signature as well.